Documents can hold millions of created units, and each one costs more memory than it needs to. Units should take less room. Reading, writing and reordering an organization's children must keep working exactly as they do now.

Today appendMadeChildren takes an iterator pair typed as CreatedOrg::Children::iterator, which is a std::vector of unique_ptr. It reserves room for the new children, asserts that each one already has this organization as its parent, and moves them in. moveEntry is a plain function in this file, bound to that same vector type, and uses std::rotate to shift the entries in between. Once Children becomes the leaner ItemList, the reader's pending_ buffer probably no longer has Children's iterator type, so the iterator-pair signature stops fitting.

I'll have appendMadeChildren take a span of unique_ptr instead, which works with any contiguous buffer the reader holds. The reader can then pass a subspan from top.firstChild and resize pending_ back down, dropping the moved-from nulls. moveEntry becomes a template in the header so it works with any list that has random-access iterators. An empty span has to stay a no-op. Tests should pin down child order and parent links after a file read, and moveEntry in both directions, plus the case where from equals to.